When a page is run, the extension learns which script serves it, and whether it wants a result or a new page, only when the whole run ends. It should learn these options as soon as they are known, before the script works. Then it can make room for the report while the script is still running.

Today the page handler calls RunPage and waits for the finished PageRun before SendPageReply sends anything. The script name and the need_result and new_page flags are set in OnOptions, which the engine calls through RunScript before the script runs. Yet they reach the extension only in the final reply. The data exists early, but nothing sends it on.

I plan to give RunPage an optional std::function that OnOptions calls once it has filled the run. It reaches OnOptions through RunContext as a pointer next to the run. The default is empty, so other callers stay as they are, and OnOptions must check that it is set before calling it. The handler passes a lambda that sends its own message, {"id", "stage": "options", "script", "needResult", "newPage"}, with an empty script when none is set. I also update the SendPageReply comment to describe this ordering. Sending from inside the callback is simpler than splitting RunPage into two calls that would each drive the engine.

The extension will then see several messages with the same id, so its side probably needs a look. A test should check three things. The options message comes before any report part and before the final reply. Its fields match the PageRun. When OnOptions is never reached, for instance because no script serves the page, no options message is sent.